Deciding whether a small fan of triangle normals around a point is uniform costs too much. Today every fan below the large-fan size is settled by comparing its normals pair by pair, and its float sum is made in a separate pass. Most fans on real meshes are smooth, so this is mostly wasted work. I want a cheap, conservative test that accepts most smooth fans. Anything it cannot settle should still go to the exact pairwise check. The float sum must keep exactly the same bits as before, and degenerate triangles must never be accepted wrongly.

The header already has the pieces for deciding a fan. Add sums normals in float in the fan's order. AllWithinAngleOfEach checks every normal against every other. BoxWithinAngle takes a squared box diagonal and a cosine, and it serves the tree of a LargeFan. Small fans, the common case, probably run the pairwise check outright, and the sum is a separate walk over the normals, which are read through normalOf. That cost is quadratic in the fan size, and the normals are fetched twice.

The fix rests on something true only of flat triangle normals. TriangleNormal gives each one either a float rounding of a unit vector, with squared length within 2e-7 of 1, or exactly zero. Suppose the box around such normals leaves out the origin. Then no normal is zero, and for any two of them n.m = (|n|^2 + |m|^2 - |n-m|^2)/2 >= 1 - 2e-7 - d^2/2, where d is the box's diagonal. If 1 - d^2/2, less a margin well above the rounding terms, is still above cosAngle, every pair passes WithinAngle. I take 1e-5 as that margin. The whole test needs only a minimum and a maximum per component, with no products in float. Minima and maxima are exact, and widths of floats this small are exact in double. I add this as a small FlatNormalBox instead of reusing BoxWithinAngle. The origin check is essential here: a zero normal from a degenerate triangle must stop a yes. It also relies on the unit-or-zero premise, which BoxWithinAngle does not assume. Anything the box cannot settle still falls back to the pairs, so it only ever says "yes" or "don't know".

Next, the sum and the box should come from one pass, so SumAndBoxOf takes an accessor normalAt(j). With SSE2, each point goes into a register as x, y and then z, and the fourth lane stays zero. I load 8 bytes and then 4 so that nothing is read past the 12-byte point; a static_assert pins that size. Each lane adds its own component in the same order as Add, so the sum has the same bits as the scalar path. Min and max start from plus and minus infinity. The scalar fallback seeds the box with normalAt(0), so the count must be at least 1. I say so in the contract, and the SSE path would give a meaningless infinite box at zero anyway. Anything normalAt throws passes through.

Callers have to change with it. The fan cache's Get and Make should take a gather object rather than normalOf. That object offers SumAndBox(count) and a call that writes all normals out for the pairwise fallback. The per-triangle normal store gains Gather and SumAndBox. SumAndBox can remember the last block it touched, since triangles around a point mostly share a few blocks. The standard-mask initialisation builds such a gather over its flat normals. Make should probably try the box first and gather into a buffer only when the box is unsure; that still needs a look while I write it.

Tests need to pin down several things. In the random-fan test, the box must never accept a fan that the pairs reject, including at cosines one ulp on either side of a real pair's dot product. It must also settle a fair share of the accepted fans, and more than a quarter of the yeses is a reasonable bar. The premise needs its own test: UnitNormal over random 32-bit integer coordinates, including far-out slivers and coincident points, must give squared length within 2e-7 of 1 or an exact zero vector. Finally, a fan holding a zero normal must get no yes from the box at any angle.